Tile work for a planned map is stopped and followed through two separate things today: a bare atomic cancel flag and a progress callback. It should take the run's feedback instead, the same object every other step of a run gets. Then Ctrl-C or a scheduler's SIGTERM cancels a tile the way it cancels anything else, and its progress reaches the run's feedback too.

Today WorkOptions carries a threads count, a `const std::atomic<bool>* cancel` and a `std::function<void(double)> progress` that is called on the calling thread with the fraction done. Everywhere else the code is moving off raw flags. Feedback no longer watches an atomic: it takes an outer Feedback, and its isCanceled() is now virtual and asks that outer one. cancelFlag() is gone. The batch code now hands out InterruptFeedback() rather than interruptFlag(). So the tile work is the odd one out, and without a change it has no flag to poll.

I'll replace both fields with one nullable `Feedback* feedback`, include model/Feedback.h, and drop <atomic>. A pair of separate members would keep the old split. A single Feedback gives cancel, progress and notes together. Callers can also hand in a FeedbackPart to map tile progress into a larger run. The implementation probably needs updates too: it has to treat a null feedback as "never canceled, no progress", ask isCanceled() where it used to load the flag, and call setProgress only from the calling thread, never from worker threads. Every caller of the tile functions still needs a look. A test should pin down that a canceled outer feedback stops a tile, that progress only rises toward 1, and that a null feedback works.